The Find Planet dialog is awkward to use. When it reopens on the last name, the player must clear that name before typing a new one. While typing, the combo box's completer fills in a full planet name, even though a partial name selects nothing. Escape does nothing, so the player has to click Cancel. Typing over the old name should replace it, a partial name should stay as typed, and Escape should close the dialog as Cancel does.

At present TFormFindPlanet builds an editable ComboBox with NoInsert, and ComboBoxChange runs on editTextChanged. FormShow refills the list and gives the combo focus, but the previous text stays unselected, so keystrokes append to it. An editable QComboBox also gets a default completer. Inline completion probably fills in the rest of a matching name, which would move the map to a planet the player never named. I am removing the completer with setCompleter(nullptr). That matches the rule that only a full name or id selects a planet, and it means edit text changes come only from what the player types. In FormShow I call selectAll on the combo's lineEdit after the focus call, so typing replaces the old name but it stays visible. For Escape, the shared helper PressOnEscape(ButtonCancel) routes through ButtonCancelClick, so closing and re-enabling the find button follow the same path as a click. The find-race form gets the same treatment on ButtonClose. The planet view uses CloseOnEscape because it has no cancel button.

The test needs a second planet whose name minus its last letter matches no planet name or id. Typing that partial name must leave the text unchanged, with no selected suffix, and FirstMapPoint must not move. The final letter must then move the map. The test also checks that reopening shows the first name fully selected, and that Escape closes both the dialog and the planet view. Focus has to be put back on the dialog first, because the map takes focus when it finds a planet.